The object browser can crash in two situations. The first is when a tree node is expanded from code: the view also opens that node's parents, and the expand handler rebuilds nodes that were just built, which frees the node still being worked on. The second is when the browser form is destroyed after the main window has already taken its panels. Expanding and closing should both be stable, so scripted navigation and shutdown stop crashing.

Right now the handler for QTreeView::expanded calls ExpandNode on the node under the index every time, unless the model reports ExpandingInView. When code asks the view to show a node, the view also expands that node's ancestors and fires expanded for each one. For a node that code built a moment earlier, this rebuilds it and frees children the caller still holds. I'll take the node from NodeOf, check it isn't null, and return early when its expanded flag is already set. That way anything already built stays as it is. I could widen the ExpandingInView guard to cover this, but the parents open outside that window, so the per-node state is the more dependable check. A collapsed node still rebuilds when the user opens it again, assuming CollapseNode clears the flag; I still need to check that.

In the destructor, the panels belong to the main window, which may already have destroyed them. I'll remove the event filters on mVornTree's viewport and on mGrid only if the matching panel pointer still exists, assuming those pointers are guarded and clear themselves when the widget goes. This stops events reaching a form that is half destroyed. Tests should show that code expanding a deep node keeps it valid, and that destroying the shell before the browser does not crash.